Every fixed-size record class (time signature, key signature, text block, metatool assignment and others) hand-writes the same identity and storage boilerplate. Copies can drift apart, for example in class ID, name or size. The classes should share one definition of that boilerplate, and their behaviour should stay the same.

FCTimeSignature's constructor zeroes _record with memset and then calls _PrepareNewRecord(kRecordSize). Each class also defines its own GetClassID (112 here), ClassName, Allocate returning _record, CreateObject, and DataSizeLoad returning kRecordSize. FCKeySignature (46) and FCTextBlock (104, tag 0x534F5458) repeat the same pattern. The headers repeat the override declarations and a private alignas(8) _record. I'm putting all of this into macros in a shared header. FCRECORD_CLASS_MEMBERS(size) declares the size, the overrides and the buffer. FCRECORD_CLASS_IDENTITY covers classes that keep a hand-written Tag, like the time signature returning 0. FCRECORD_CLASS_DEFINE also supplies the tag.

One thing needs a look. I'm dropping the explicit memset. That is only correct if the macro-declared buffer is value-initialised or _PrepareNewRecord clears it, so I need to confirm which. The layout-buffer classes such as FCMeasure and FCArticulationDef get the separate identity/layout declare macros, because they carry EnigmaVersion and CloneMemoryFrom. Tests should pin class ID, ClassName, DataSizeLoad, Tag and a zeroed fresh record for each class I convert.